The player library can only seek by order position and has no notion of time. A program with a progress bar can neither jump to a given second nor ask how many seconds have played. Seeking to an order also treats every row before that order as unplayed, so the song then runs longer than a play from the start would. Loading a file reads all of it however large it is. We want `mivoxm_seek_seconds` and `mivoxm_get_position_seconds`. A seek must sound exactly like a straight play reaching that point, and it must stay fast on long songs.

Today `Start()` calls `Engine->Rewind()` and resets `SongEnd`. `RenderFrames` renders whole chunks and only afterwards asks `SongEnd.Ended()`. It then clamps `EndFrame() - start` to work out how much of the last chunk counts, and it stops with `Ended` set unless repeats are left. `mivoxm_seek_order` rewinds and then sets `FOrder` and `FRow` by hand. So the row observer has seen none of the earlier rows, and the song runs on until it wraps to a row already played. The frame position is also left at zero. The duration is cached as a double, and `mivoxm_load_file` pulls the whole stream through `istreambuf_iterator` with no bound.

A seek by time has to produce what a straight play produces at that frame. The mixer's output is not a pure function of song position: click removal and filter history carry over from earlier frames. So the only faithful route is to play there. Replaying from the start on every seek is correct but costs time in proportion to the position. Instead I keep snapshots of a straight play, one every `Interval` frames, and take them lazily as seeks reach further. A seek restores the nearest snapshot at or before the target and renders forward to it. `Interval` is at least two seconds of frames. It grows with the song's length, using the cached end frame or the three-hour limit, so the table stays within 64 MiB.

A snapshot is only valid for the settings it was taken under. The interpolation mode, master volume, and each channel's mute and volume all change what the mixer computes. So they form the table's key, and a mismatch rebuilds the table. The mute and volume values are settings rather than playing state, so they go back onto the channels after every restore. Rewind also becomes a restore, of a snapshot taken right after the load's `Rewind()`. That makes rewinds and seeks start from exactly the state a fresh load leaves. I drop the cached duration in favour of a cached end frame, an optional of optional, so the seek bound and `mivoxm_get_duration` share one computation.

Fast-forwarding runs through the same rendering loop as real output. That loop has to stop exactly at the song's end rather than overrun a chunk and clamp afterwards. I rely on `Render` with its stop-at-halt flag, which returns the frames it rendered. The loop checks `Ended` at the top of each pass so that repeats restart the observer and carry on. Argument checks move into a thin wrapper, and an internal `Advance` feeds the loop a scratch buffer. For `mivoxm_seek_order`, I play a separately loaded copy of the module up to the order, probably through `PlayUntilOrder`. Its played rows become the observer's state and its frame becomes the position, so the song ends where a straight play ends.

Edge cases for a time seek: negative values, NaN, infinity and anything past three hours are invalid arguments. So is a frame after the end frame, while a seek exactly to the end is allowed. An out-of-memory error during a seek clears the table and restarts playback before reporting `MIVOXM_E_NO_MEMORY`. A load clears both the table and the cached end frame. File reading checks the size of a regular file first. A device or pipe is read in 1 MiB pieces and refused once it exceeds `kMaxModuleFileBytes`, and the memory load uses the same limit instead of `INT32_MAX`. `Reason()` now yields a C string directly.

Tests should cover the invalid arguments listed above, including a seek one frame past the song. They should check that a player with no module answers `MIVOXM_E_NO_MODULE`, and that the position reads zero for a null player. Output after a time seek should match a straight render from that frame, including after a channel's volume changes. An order seek should end where the straight play does, at half a song here, with "end of order list" as the reason.